Processing two maps (difference, ratio or mask) gives every window a value, even where one or both maps hold no data. That happens, for example, with runs stopped part way. Those windows show a value from one map, or 0 or 1, and statistics count them as real results. Such windows should be left without a value.

Today processMaps takes map1.windowSum and map2.windowSum as plain doubles, and windowSum counts cells that are outside a map or hold no value as 0. So a window that one map never reached still gets combined. Sub returns map 1's sum, Div probably returns 0 or 1, and Mask passes map 1's value through. A window neither map reached also gets written, as 0. I am making windowSum return std::optional<double>, empty when no cell in the window holds a value, and skipping the window in processMaps when either sum is empty. I am not adding a holds-value check inside processMaps because the sum already walks the cells. Cells that lack a value inside a window that does have some still count as 0, and the header comment should say this.

Every other caller of windowSum has to be updated, and those still need a look. The tests should pin down two partially scanned maps on a 2×2 grid. Only the window both maps cover should hold a value, under Sub, Div and Mask. The tests should also check that grids of different sizes leave unreached windows empty.